Vertex welding is slower than it needs to be on large meshes: after equal vertices are grouped, the unique vertices are written to the output buffer in a further pass over the data. Welding should produce the same remap table and welded vertex data as now, with less work. It sits on the hot path of mesh preprocessing.

WeldVertices first calls GroupEqualVertices with kFiniteValues and the iMaxSorted limit. If that returns a negative count, it asks ChooseWeldOrder for an order and, unless the answer is kSplitOrder, groups again with kAnyValues, passing iNrVerticesIn as the limit for kFirstComeOrder. The grouping gets the remap table, the work array and the input, but never pfVertexDataOut, so the group leaders probably reach the output only through a later copy. Since the grouping already touches each leader's floats when it decides that a vertex starts a group, that is the cheapest moment to write it out. So I hand pfVertexDataOut to both calls rather than adding a separate copy step. The grouping code, its hashing and its radix sort change with this, and every other caller of GroupEqualVertices needs the new argument.

The retry path needs a look. A failed first attempt may already have written partial output, so the second call must overwrite from the start. The split order skips the second grouping call, so it still has to write its own output. Tests should check that the remap table and the output are unchanged bit for bit for finite meshes, for meshes with NaN, infinities and -0 next to +0, for sizes that are not a multiple of four floats, and for each of the fallback orders.